In the Com Port Setup dialog, pressing OK while the download or connect baud-rate list has no selection causes an error. This happens, for example, when a stored rate is not one of the listed values. The error is raised inside the button's click handler and is not caught, so it escapes into Qt's event loop and can take the program down. Instead, the user should see the error message in the application's usual error box, and the dialog should stay open with nothing changed. This task also brings the file's brace and line-wrapping layout in line with the rest of the project.

Today the OK button is connected straight to `TPortSetup::OKButtonClick`. That method first reads the download rate through `SelectedRate`. It then reads the connect rate, taking index 0 as "BREAK" and mapping it to 0, and otherwise calls `SelectedRate` again. `SelectedRate` throws `std::invalid_argument` when the combo box has no current index or its text is not an integer. Both conversions happen before `iDownloadBaud`, `iConnectBaud` and `iComPort` are assigned and before `accept()` is called. So the method's own comment is right that nothing changes. Its claim that "the dialog stays open" only holds if someone catches the exception. Nobody does: the throw leaves a slot invoked from a Qt signal, and unwinding through Qt is not something I can rely on.

A realistic way to reach this is `SetDownloadBaud` or `SetConnectBaud` being given a value that `SelectByText` cannot find, such as a hand-edited stored setting. `findText` then returns -1 and the box ends up with no selection. The com-port box can also be at -1 via `SetComPort`. That case does not throw, though: it just yields `iComPort` of 0, and I leave that behaviour as it is.

The main form already follows the rule that each handler catches what it raises and shows it, through a small `Guarded` template. That template lives in an anonymous namespace in another file, so I can't reuse it here without moving it somewhere shared. I would rather not widen this change for that. Instead I connect the OK button to a lambda. The lambda calls `OKButtonClick` inside a try block and, in a catch-all, passes `std::current_exception()` to `platform::ExceptionApplication::ShowException`. This gives the same visible behaviour as the main form's handlers. It also means including `ExceptionApplication.h`.

I keep the throw inside `OKButtonClick` rather than catching it there. That way the method stays a plain "convert or raise" operation that a test can call directly to observe the exception, and the guarding stays at the signal boundary where it belongs. I move the "dialog stays open" remark to the lambda and trim the method's comment to what it does by itself. Using catch-all rather than only `std::exception` matches the main form's pattern and covers anything else that might surface. The Cancel button only calls `reject()` and needs no guard.

Alongside this I reflow the file to the project's layout: opening braces on the same line as the function signature, long lines wrapped at roughly a hundred columns, the rate tables realigned, and the one-line `pclMyCancelButtonClick` expanded. The other files get the same brace treatment, so this is part of a project-wide pass, and the reflow here changes no behaviour.

A test should put the dialog into a state where `pclMyDownloadBaudrateBox` has no selection. Passing `SetDownloadBaud` a value not in the list does this. The test then clicks OK and checks three things: no exception escapes, the dialog is not accepted, and `iDownloadBaud`, `iConnectBaud` and `iComPort` keep their previous values. A second case should do the same with the connect box at -1, and a third should confirm that "BREAK" still yields a connect rate of 0 and that valid selections still accept. How `ShowException` behaves under a test harness still needs a look, because it probably shows a modal box.